When two runs write the same output file at once, their texts can interleave or clobber each other. A run should refuse an output file that another run is still writing, say so plainly, and leave that file untouched. A busy temporary file should be reported as temp files changed.

Today open_end opens any output that is not a standard stream with a plain fopen, using stream_mode for named streams and mode otherwise. Nothing stops a second run from opening and truncating a file that a first run is mid-way through writing. I want regular output files, the case where the standard stream passed in is stdout, opened through a helper in sole_writer.h that takes the file only when no other run holds it. I expect that helper to fail with EBUSY when the file is held. Named streams keep fopen, since holding a pipe or device makes no sense, and inputs stay as they are. open_failure then maps EBUSY to a new output_busy failure ahead of the too-many-files check.

The Failure enum, its name and its message text need the new entry. output_busy goes last so existing failure numbers stay the same. The temp-file road in reshape_through_temp_files should turn output_busy into temp_files_changed, because a held temp file means another run in the folder is changing it. A test should hold the output with flock(LOCK_EX) and check several roads: the filter, the smart unwrap and the e-reader pipeline should report output_busy, and a held parafoldtemp.txt should give temp_files_changed. Each road must leave out.txt unchanged while the file is held, and succeed once it is released.